The order in which translation catalogues are found below a folder depends on how the system lists subfolders, and that order is arbitrary. The same tree can therefore yield a different list on different machines or runs. Subfolders should be walked in a fixed, case-insensitive name order, the same way files already are.

FindCatalogues reads a directory and splits its entries into files ending in ".mo" and subfolders. It skips hidden entries and does not enter linked folders. It sorts the files by lower-cased path, appends them, and then recurses into the subfolders in whatever order readdir returned them. readdir gives no order guarantee, so the final list is only partly stable. When two catalogues in sibling folders share a language, which one comes first can change between filesystems. I want the subfolders sorted with the same comparison as the files. Hoisting the lambda into a named byPath and applying it to both vectors keeps the two orders identical, so they cannot drift apart.

Files still come before subfolders at every level, and the recursion stays depth-first. The header comment should stop saying folders come "in the order found". A test should build sibling folders whose names differ in case, for example "b", "A" and "c", then check that the catalogues come out in A, b, c order. Callers that depend on the order probably need a look too.